The disabled hour-record benchmark reads 10,000 records over a pseudo-terminal with no line delay. It then compares the elapsed time against the time the bytes alone would need at 115200 baud. That comparison says little about real use. A real device line runs at that baud rate, and every request has to keep fixed pauses: 1 ms per request byte and 20 ms after the answer. I want the benchmark to run over a line that keeps 115200-baud pacing. It should report the measured time against the wire time plus the required pauses, and state a target ratio, so we can tell whether the transfer adds overhead of its own.

Right now DISABLED_BenchmarkTenThousandHourRecords fills the simulated device with 10,000 hour records and unchecks the day and month boxes so only hours are read. It counts the request bytes and the number of requests from device.Log, and it counts the answered bytes. It then prints records per second and the ratio of elapsed seconds to wire time, where wire time is (requested + answered) × 10 / 115200. The pty delivers bytes with no delay, so that ratio mostly measures host speed. It does not tell us how close the archive reader comes to the best a real line allows.

My plan is to call pty.SetPace(115200) right after the device is set up and before the transfer starts. That method probably has to be added to the pty fixture in another file, and I still need to check how it throttles bytes in each direction. The pacing belongs on the line itself rather than in an estimate made afterwards. That way delays the reader adds, such as extra round trips or waiting too long, show up in the measured time.

The baseline gets a second term for the protocol pauses: one millisecond per request byte plus twenty milliseconds per request, in seconds. The printout is labelled "archive". It reports wire and pause time separately and gives seconds / (wire + pauses) against a goal of at most 1.05. I keep the records-per-second figure. The comment above the test is rewritten to describe the paced line and the pause model. The test stays disabled and prints rather than asserts, because timing on a shared machine is too noisy to gate the suite on.